The editor decides whether a command may run by checking scattered flags such as file open, operation busy and write running. The rules differ from one handler to the next, so drag-and-drop, menus and keys can disagree. I want one consistent answer, per command, about whether it is allowed in the current state.

Today DropAllowed and OpenDropped refuse a drop when m_fileOpen or m_operationBusy is set. Other handlers repeat their own mix. MenuClose looks at m_writeRunning, the cue keys test four flags plus whether the menu item is enabled, and the player-position handlers check m_info separately. Drag-and-drop is just another way to open, so it should follow exactly the rule that MenuOpenClick and OpenNativePath follow. I am routing both drop checks through Allowed(EditorCommand::Open) and not adding yet another flag test. That way a later change to when opening is permitted reaches every entry point at once.

The recheck in OpenDropped still matters, because something can start between the drop and its handling. DropAllowed keeps its separate m_commandDepth and local-URL checks. The wider move also needs a StateScope in place of BusyScope, and EnterOpenState and EnterNoFileState in place of SetFileOpenState. A test should pin down that a drop is refused while a file is open, during an analysis or batch, and while a save runs.